Some test assertions hold long expected-message strings on a single line that runs past the project's line-length limit, so the formatter flags them and the lines are hard to read. They should be wrapped to fit the limit, and the checks themselves must not change.

In the correlation test RefusesWhatGivesNoOffsets, the EXPECT_EQ on rest.offsetLines[2] compares against "3 : not correlated: the curves have no positive correlation (no counts?)". The argument and the literal sit on one line, and that line is too long. The analysis test about integrating above the line through the marks has the same problem with its start-mark/end-mark message. This is purely a layout fix. Behaviour stays the same.

For the correlation assertion, the literal fits once it moves to its own continuation line, aligned under the first argument. I don't need to split the string. In the analysis test the message is longer than a full line, so it has to be split into adjacent literals. The compiler joins those, so the expected text stays byte-for-byte the same. The one edge case is the split point: the space before "mark" must be kept in one of the halves, or the compared string changes. Both tests should still pass exactly as before. If anything else is over the limit, the formatter will probably flag it.